When a codestream has an end marker (EOC) and more valid tile parts come after it, the decoder stops reading at the marker and quietly drops those parts. Today it reports this only indirectly, as "1 of its 9 tiles is missing or cut short", or not at all when the tile parts carry no count. The decoder should refuse such a file with a clear reason: it has tile parts after its end marker, and those would be left out. Users then know the file is malformed rather than truncated.

In ReadTileParts, when the two bytes at the current position are not a SOT marker, the loop treats the tiles as ended. It sets closed if those bytes are an EOC and breaks. It never checks what follows that EOC. A file whose last tile part sits after a premature end marker is therefore treated as complete up to the marker. If the parts give their count, the shortfall shows up later as the generic "missing or cut short" message. If they are uncounted, nothing complains, and the image decodes silently without that part.

I'll make the check local to the break. When closed is true, I read 12 bytes just past the EOC, the SOT marker plus its segment. If they start with Sot and validSot accepts the body, I refuse with "it has tile parts after its end marker, which would be left out". I could scan the rest of the file with Find, as the run-to-the-end case does. But requiring a valid SOT immediately after the EOC avoids false hits on trailing junk, and it matches how the test builds these files. A failed Read, for example near the file end, simply skips the refusal, so short trailing data after EOC still decodes as before.

In the cut tests, the counted case "an end marker before the last tile's extra part" should now expect this new message instead of missing. I'll add an uncounted case that uses withEnd on Uncounted, because that is exactly the silent case. I'll build the message from the existing beyond suffix as afterTheEnd. While editing, I'm joining the long string literals that the formatter had split, both in the tests and in the decoder's mayBeCut warning and refuse text. The message texts stay the same.